The self-update end-to-end test builds its own suite install. It copies the zelvor and movrin binaries into the install folder and carries their permissions across. It then checks that exactly one "run" was started, with movrin and the update archive path. Other self-update scenarios will need the same setup and the same handover check. Duplicating these steps across tests invites drift. The wanted result is one shared way to install the assistant and one shared way to check the handover, used by every test that needs them.

Today the test loops over two pairs: zelvorBinary() to folder/zelvor and movrinBinary() to folder/movrin. It asserts on each QFile::copy and sets the permissions from the source. Later, when the case has no args, it asserts a single "run" entry in the transcript. It then compares that entry's fields to the movrin path plus "-/update/zelvor01.32.00.zip". I am moving both pieces into the shared end-to-end helpers, installAssistant(folder) and expectHandedOver(result, suiteFolder, archive), next to updateLogLines and directoryScript, and including end_to_end.h. The helper builds the movrin path from the suite folder, so the test no longer keeps its own movrin variable. Only zelvor stays, because the test still reads the old executable's bytes from it.

One subtlety is that ASSERT_* inside a non-test function only returns from that helper, not from the test. So in installAssistant I use EXPECT_TRUE with the target path streamed in. A failed copy is then still reported and the test carries on. In expectHandedOver the ASSERT_EQ on the count still guards the started[0] access inside the helper, which is what matters there. The archive name becomes a parameter, so later tests can pass other versions. Behaviour here must stay identical. The test should still pin down a single movrin invocation with the exact "-/update/" argument, and the marker appearing after movrin's first tick.